Replies to the ZTCONTROL_PRESET_GROUP_LIST command are protobuf, and the decoder does not handle them yet. It marks the payload as unknown, and all a user sees is a hex dump with a note that says "protobuf". The payload should decode as a ZTC_Preset_Group_List_Resp message and show its fields readably in both the text and JSON output. A malformed payload should get a clear note that it does not parse.

Today decodePayload returns known=false for a preset group list reply, with only a note that mentions protobuf. The renderers then fall back to a hex dump. A protobuf message does not fit the fixed Node tree that the other decoders build, so I plan to have the decoder fill messageJson and messageText from the parsed message and set kind to the message name. It leaves `known` false. The renderers then get a middle branch. For text output, when messageJson is non-empty, the message text is indented, or "(all fields unset)" is shown when the text is empty. For JSON output, messageJson is emitted directly as "decoded". This reuses the protobuf library's own formatting. I don't have to hand-write a field walker for every message type.

The repeated field is made of varints, so the test should use values above 127, 1000 and 1001, to exercise multi-byte encoding. It should assert the exact JSON and text forms, including the "preset_groups" field name and the repetition. A payload cut off inside a varint must fail to parse. In that case messageJson stays empty and the note says it "does not parse as ZTC_Preset_Group_List_Resp", so the output falls back to the hex dump rather than showing a partial message.